The test and tool sources aren't consistently formatted: some lines run past the column limit, access specifiers have the wrong indent, and some brace initialisers are packed irregularly. The code should match the project's formatter output so format checks pass and future diffs carry only real changes.

In archiveWithTable the header initialiser packs the four magic characters, the two count bytes (offsets.size() and offsets.size() >> 8) and two zero bytes into two lines. The formatter lays this out differently, one element per line. Elsewhere it breaks long calls and comments at the column limit, indents public and private by two spaces, expands one-line function bodies and lambdas, and realigns the byte and name tables into columns. It is probably easiest to rerun the formatter across the affected files, not to hand-edit each spot.

This is whitespace only. The header bytes keep the same values in the same order, so the archives built here don't change. One comment gets split mid-coordinate, which reads oddly but is what the tool produces. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.